When the player is started with a file on the command line, the media engine only begins opening it once the windows are built and the movie asks for it. That delay makes startup feel slow. The engine should start opening the file right away, paused, so playback begins sooner. A stream that asks for a different file, or plays from memory, must see nothing of that early load.

Today MpvStream::attach connects to the core's eventsWaiting and pictureWaiting signals at once and queues a drain. Every play then goes through load, which resets the stream's state, unpauses, and sends its own loadfile. When the pool has already begun a paused loadfile on a core, a stream that attached straight away would drain and render that load's output before it knows whether the file is the one it wants. So on a core that has a preload, I hold off connecting until play or playData. I split the connecting into listenToCore, guarded by listening_ so it happens only once, and it queues a render as well as a drain, since mpv may already have produced a picture.

For reuse I split load into startOver, which resets state and unpauses, and the loadfile send. takeOverPreload always clears the core's preload. When the local absolute path matches the preloaded one, it calls startOver and adopts the preload's loadTag, so the queued events count as this stream's own. In every other case, including playData, the stream issues a fresh load, and the old tag keeps that load's events apart. A test should check both sides: a stream asking for the preloaded file plays it, and a stream asking for a different file gets only its own start, its own metadata and its own frames.